Missing-operand and unit-conversion questions are marked against a double key. Their key texts come from binary arithmetic. "? + 0,83 = 0,92" shows and expects a 15-digit binary difference instead of 0,09. A conversion like 14 jam to hari has no exact double, so a typed answer can be marked wrong even when it matches the true value. Marking should compare against the exact value of the numbers as shown, and the key text recorded for the pupil should be that exact value's decimal.

Today, case 1 of `mark` parses the typed text and calls `missingOperandRight`. That function accepts a typed value equal to the double key, or one whose `angkalokal` text matches the key's. The recorded key is `numberText(missingOperandKey)`. Case 2 is stricter: it requires `v.value == s.conversionKey` exactly and shows `numberText(conversionKey)` plus the unit. Both keys are doubles from binary arithmetic, so the shown key and the accepted answers drift from what the question implies. A conversion answer typed from a rounded text probably never equals the double at all.

The state now optionally carries exact keys, `missingOperandExact` and `conversionExact`, filled in by question generation. When one is present I mark with `exactAnswerRight` against it and write the key with `keyNumberText`. That gives the finite decimal, or 15 significant digits otherwise. When it is absent, as for a state built without exact keys, I keep the old double comparison. I rename it `rightAgainstDoubleKey` because conversions now share it. That loosens case 2's fallback from bit equality to the same 15-digit tolerance. I put the key-text choice into `missingOperandKeyText` and `conversionKeyText` so the automatic answer can type exactly what marking records, rather than rebuilding it with `numberText`. The header declaration and its comment change to match. The `typed == "0"` and first-check behaviour around it is unchanged.

Tests should cover four things. "? + 0,83 = 0,92" should accept 0,09 and record "0,09". A 14 jam to hari conversion should accept the 15-digit text and record it with the unit. A state with no exact keys should still mark by the double rules. The automatic answer for cases 1 and 2 should be recorded as right.